The LV2 test host can only offer its fixed set of features (URID map/unmap, log, options). That means tests cannot act as a host that provides something more, such as an inline-display queue-draw callback. Tests need a way to hand extra host features to a plug-in instance so those host behaviours get exercised.

The Instance constructor builds mFeatureList from a fixed set of entries: URID map, URID unmap, log, and options. It then fills mFeatures with pointers into that list and ends it with a null terminator. A caller has no way to add anything. Some tests are now written against a host like Ardour, which offers an inline-display queue_draw feature and draws on its own thread. Those tests need that feature present when the plug-in instantiates, or the plug-in's drawing path never runs.

I'll add a defaulted trailing parameter that takes a vector of LV2_Feature. Its entries go onto mFeatureList after the standard ones and before the pointer array is built. Existing callers stay unchanged. Because the pointers are taken only after the insert, no reallocation can leave them dangling. The structs are copied, but their data pointers still point at the caller's objects, so those objects have to outlive the instance. I'll note in a comment that the extras are offered after the usual features. A test should check that a plug-in which receives the queue-draw feature actually calls it from run().